The helpers in the proxy-settings code have names that do not say what they do. `Variable` reads and trims an environment variable. `Shown` strips credentials from a proxy address before the address goes into a message. A reader has to open each one to learn this. They should be renamed so each name states its job, and the code should behave exactly as it does now.

In this anonymous namespace, `Variable(name)` returns `TrimControls(qEnvironmentVariable(name))`, and `FirstSet` uses it to find the first non-empty value among several variable names. `Shown(text)` cuts the user and password out of an address, per its comment, "what it names, without credentials". `ParseProxyAddress` calls it when it throws `TransferError` for an invalid proxy address. At the call sites these names read poorly. `Variable` could mean any variable, and `Shown` says nothing about dropping credentials. I am renaming them to `EnvironmentValue` and `WithoutCredentials`. This matches the wider naming pass, which is turning `TransferError::Network` into `NetworkFault`.

The functions sit in an anonymous namespace, so nothing outside this file can call them. I only need to update the callers in this file: `FirstSet` and the throw in `ParseProxyAddress`. The rest of the file probably has more uses, which I still need to check. Behaviour stays the same, including the "Invalid proxy address: %1" text and the default port of 1080. A test for this stays as it is: an invalid address with credentials should produce a message without them, and a set environment variable should be trimmed.